Writing a large graph to a file can need roughly twice the graph's memory at once. The file's pages are filled from the graph's big buffers, which stay fully resident until they are freed at the end. A caller that has already written the front of a buffer, and will not read it again, needs a way to hand that memory back to the system straight away. The public entry point for this is gd_big_release_front.

The big buffers are tracked in `blocks` as mapped_block entries that hold the mapping's address and its length in whole pages. They are placed on a huge-page boundary and advised for huge pages. A block only gives memory back when gd_big_free unmaps it. I want a call that takes a block and a byte count, finds the block through `find_block` under `blocks_lock`, and issues MADV_DONTNEED for the front. It has to work in whole huge pages only, because dropping part of one would split it. So I clamp `bytes` to `length` and round the end down to `huge_page`. A request inside the first huge page then releases nothing. The last partial huge page of a block is never released, so a 9 MiB + 123 byte block gives back at most 8 MiB.

I add a `released` field so that repeated calls only cover the new stretch, and a smaller later call does nothing. `map_block` starts it at 0, and `remap_block` has to carry it forward. A malloc block is not found, so nothing happens and its bytes stay. A null block returns at once. The writer is probably the first caller, releasing each buffer part after it is written; that side still needs wiring.

Tests should use mincore to check that released pages are not resident and the rest are. They should also check that bytes past the released front are unchanged, cover a sequence of shrinking and over-long requests, and cover malloc blocks and null.